Several fit test files each keep their own copy of the same helpers. Each defines the machine-epsilon constant, and some also define a covariance comparison that checks entries against the geometric mean of the diagonals. The copies have already started to drift. For example, one version checks only the size of `got` and not of `expected`. We want one shared definition of each, so that every covariance test compares in the same way and a fix lands everywhere at once.

This covariance test file defines a local `kEps` as the literal 2.220446049250313e-16. It also has its own `expect_covariance_near`, which asserts that both `got` and `expected` hold n*n entries. It then compares each entry with an absolute tolerance of `rel * sqrt(c_ii * c_jj)`. The EOS fit test has a near-identical copy that skips the size check on `expected` and labels failures differently. The normal-equations and thermal tests carry the same epsilon literal. The shared test-support header is the natural home. It now provides `expect_covariance_near` with the stricter double size assertion, so this file can drop its copy and bring it in with a using-declaration. The same goes for `kEps`, placed beside the `kInf` and `kNaN` declarations already imported from `test_support`.

I still need to check that `test_support::kEps` really exists, with the same value, in whichever header this file includes. I also need to confirm that the include path gives this file the fit support header where the shared comparison lives. Nothing about behaviour should change. The local `same_bits` and `leading_block` helpers stay as they are. The existing covariance tests, passing unchanged, are the check that the shared helper is a drop-in replacement. Keeping the stricter size assertion also means the EOS tests now fail loudly on a mis-sized expected matrix.